On the GTK back end, when the pointer leaves a window for empty desktop, a program waiting for events never hears about it. No window manager moves the keyboard focus there, so nothing else wakes the wait, and a loop that follows the pointer, like the volume pop-up, never learns the pointer has gone. Leaving a window should be reported as an event of its own. Moving from the window into one of its gadgets should not count as leaving.

The GTK window tests already check that window_mouse_x falls to -1 once the pointer is past the inner area. That state only changes when something polls it, though, and over bare desktop nothing wakes event_wait. I want leaving to wake the wait with an EVENT_POINTER_LEAVE carrying the window number, a 0, and subtype -1 in the last field. The shared behaviour tests are meant to pin down EVENT_POINTER_MOVE reported for the window under the pointer, whichever window holds focus. The main edge case is a gadget child. GTK reports a crossing when the pointer passes into a child widget such as a track bar. If I treat every leave-notify as leaving, moving onto the slider would falsely report a leave. So I will filter out crossings into inferior widgets, and the slider should still give a POINTER_MOVE for window 0.

The test opens a POPUP, calls gadget_init and puts a track bar near the top. It parks the pointer inside the window and drains the queue. It then moves into the slider, expects a move and no leave in what follows, and finally moves to (700, 700). There it expects the leave event and window_mouse_x(0) of -1. It ends with gadget_end. The test needs the event_queue and gadget headers.